When the sandbox program is changed, the settings page keeps showing the previous trial's outcome: the isolation switch can stay disabled and the "cannot isolate" notice stays visible, even though that result no longer applies. Until the new trial answers, the page should show the user's setting and let them change it.

Right now `setProgram` clears `m_tried`, `m_available` and `m_reason` but emits nothing. The `tried`, `available` and `unavailableReason` properties notify only through `trialFinished`, which fires only from `finishTrial`. So after a program change, QML bindings keep the stale values. I could emit `trialFinished` from `setProgram` as well, but the name would then be misleading, because nothing has finished. Instead I'll rename the signal `trialChanged`, make it the notify signal for all three properties, and emit it both when a trial is reset and when it finishes. I'll also update the header comment to say the user's setting stands until the trial ends.

`isolating()` waits on this signal in a loop guarded by `!m_tried`. A reset arriving mid-wait therefore wakes it, it sees the trial is still untried, and it keeps waiting. Other users of `trialFinished` still need to be found and renamed. The settings test should check that after `setProgram` the toggle is enabled and checked, and the isolation notice is hidden until the trial runs. A manager test can run the trial up front so that its runs are actually isolated.